Large page-sized buffers, such as page bitmaps and the skew search's working arrays, are still faulted in 4 KB at a time, even though bitmaps are already advised for huge pages. For a 26 MB page, that faulting costs more than decoding a JPEG. Every such buffer should be backed by huge pages from end to end.

Today BITMAP_Create takes its pixels from AllocMemory and then calls AdviseHugePages on that block. That block is probably not aligned to a 2 MB boundary. The advice can then only take effect on the aligned interior, or may not take effect at all, so the ragged ends still fault in small pages. In the skew search, the prefix array in MakeLevel and the counts array in FindSkewPrecise are as large as a page but are never advised.

I want one helper in the huge-pages header that serves every such buffer. From 1 MB on, it takes std::aligned_alloc with 2 MB alignment. Because aligned_alloc wants the size to be a multiple of the alignment, it rounds the size up to whole huge pages. It then advises the whole rounded range. The rounding costs address space, and at most one huge page of real memory once written. Below 1 MB, or when rounding would overflow, it falls back to AllocMemory. On failure it reports "Not enough memory\n" and returns null, as callers expect. These blocks are freed with FreeMemory, so I still need to check that FreeMemory is plain free. Tests should pin down the small-size fallback, 2 MB alignment for large sizes, and the null return on failure.